When the program is closing while a USB request to the boot loader is in flight, for example a status held through a long erase or a write or read-back that never gets an answer, quitting has to wait for that request to time out. A stop request should instead cut the request short, so that the whole run ends within about a second.

Today every DFU control transfer goes straight to libusb_control_transfer with its full timeout, such as getStatusTimeoutMs or descriptorTimeoutMs. Only the waits between requests, through dfuSleepUntil, check dfuStopRequested. A device that goes quiet, or that holds its status through a long erase, can therefore keep the run blocked for the whole timeout no matter what the user does. I am adding one wrapper, dfuRequest. It keeps the caller's overall limit as a deadline but sends the transfer in slices of at most 500 ms. Before each slice it checks for a stop and returns LIBUSB_ERROR_INTERRUPTED if one is requested. It retries only on LIBUSB_ERROR_TIMEOUT and only while the deadline has not passed. Every other result goes straight back to the caller. I clamp the slice to at least 1 ms because libusb reads a timeout of 0 as "wait forever".

I considered cancelling the transfer from another thread, but that would need asynchronous transfers. Slicing keeps each call synchronous and bounds the delay after a stop to about one slice. All the direct transfers then move onto the wrapper: the functional descriptor, the status read in detection, and getDFUStatus through a new readDFUStatus. Call sites and the libusb_error_name reports need to handle the new interrupted result. The tests should stop the run during a held erase, during a write the device never answers and during a read-back it never answers, and check each time that the run ends within a second.